The usable DCGL range of 1E-30 to 1E+30 cannot be entered in the DCGL box, which takes digits and a point but no exponent. The range should become one the box can hold and the message can name plainly. It should still cover any survey unit.

Today kSmallestDCGL and kLargestDCGL are 1e-30 and 1e30. They were chosen as the edges where the single-precision shift and curve grid would overflow or vanish. The DCGL box takes only digits and a point, so those bounds are not values a user can type, and kDCGLUnusable quotes them in exponent form. I will narrow the limits to 0.000001 and 1000000000. That keeps them far from the float danger zone. The message and the comment above the constants change to match. BrokenPromises in this file also prints the bounds. If I put the new numbers there as literals, they would drift again, so I will word it as "outside the usable range" instead.

Tests need updating too. The CLI refusal for --dcgl 0 now expects the new message text. The RunDesign vanishing-shift case built on 1e-30 is now an unusable DCGL. It should move to a DCGL inside the range, with an LBGR one step of a double below 0.000001, and still expect kSampleSizeTooLarge for the Sign test. Anything else that assumes the old bounds probably needs a look.